Our debug formatting helpers can escape strings, but there is no shared way to render structured values such as records with named fields, tuple-like values, or optional values. Each type's debug output is assembled by hand, so the shapes drift and there is no consistent multi-line "pretty" form for nested data. We want one writer that produces both a compact single-line form and an indented pretty form, so debug dumps look the same everywhere and stay readable when nested.

The file today has string escaping, with `escape_controls` reserving space and calling `append_escaped`, but nothing for composite values. I am implementing three methods on `DebugWriter`: `record`, `tuple` and `optional`. They rely on the class already carrying a `pretty_` flag and a nesting `level_`, which probably means the header declarations need to be checked or added. Fields and items arrive already formatted as strings, so the writer only lays them out and never recurses into values itself. That keeps it simple, and it leaves nesting to the caller: the caller formats inner values with a writer at a deeper level. In compact mode a record reads `Name { a: 1, b: 2 }` and a tuple reads `Name(x, y)`. In pretty mode each entry goes on its own line, indented four spaces per level beyond `level_`, with a trailing comma, and the closing brace or paren sits at `level_`'s indent. `indent` is a small helper in an anonymous namespace, and it needs `<cstddef>` for `std::size_t`.

There are a few edge cases. A record with no fields prints just the name, with no braces. An empty tuple prints `Name()` when compact, but when pretty it prints `Name(` followed by a newline and the indented `)`, and I am accepting that for now. `optional` maps an empty value to `None` and otherwise to `Some(...)` through `tuple`. Tests should pin the exact compact and pretty strings at level 0 and level 1, the empty-record case, and both `optional` branches.